A command waiting on a market-data answer should time out once its own answer stops arriving. Today it can be kept waiting forever. Any rows that come in for a series the session tracks restart the time-out of the oldest outstanding request. If another symbol's feed, subscribed earlier, keeps pushing quotes, a chart request that gets no answer never times out. The time-out should be restarted only by rows of the symbol being answered, or by an earlier request's ack. Other feeds' pushes must not count as progress, and a test should show this.

Today, every rows message whose series the session keeps calls `KeepWaiting()` in `MdSession::OnMessage`. Each ack that clears an outstanding request calls it too. The function takes the first entry of `outstanding_` and calls `RestartCommandTimeout` on every command waiting for it. No check asks whether the rows belong to that request. A subscription that was already answered keeps pushing. Each of its pushes therefore extends the time-out of whatever is asked next. A request that the server silently drops never fails, as long as some other feed stays live.

The fix is to tell `KeepWaiting` what triggered it. When rows arrive, it gets a pointer to the message's symbol. When an ack clears a request, it gets null. An ack means the queue moved forward, so the next request earns a fresh time-out whatever its symbol. With rows, the function compares the symbol against `series_[answering.series].symbol` of the front outstanding request and returns early on a mismatch. I considered matching on duration as well. But the symbol is what separates one feed from another, and a backtest fetching a period whole sends its own symbol's rows, so the symbol is enough. Keeping the function and giving it an optional argument also keeps both call sites and the header comment in one place. That seems better than splitting it into two functions. The header comment has to explain what null means.

One edge case: `series_[...]` uses operator[], so it could insert an entry. The series of an outstanding request should already exist, though, so this probably makes no difference. I should still check that the series is created when the request is sent. Rows for a series that `KeptRows` rejects already return early, so they never touch the time-out, and that stays as it is.

For the test, I'll extend the `AnswerInParts` parameters with the symbol the rows carry. The existing cases keep `kSymbol`. A new case, "AnotherFeedsPushes", first subscribes `DCE.m2509` through a `Chart` call that takes a symbol and acks it at once. It then asks for `kSymbol` with a 300 ms time-out and pushes ten frames of the other symbol's rows, 100 ms apart, with no ack. Because the other feed already made a request, the test must find its own request by counting requests made before and taking the last one, not the first.

Seeing the command finish with `kCommandTimedOut` is not enough. A final `StepUntil` could still observe that after the pushes stop. So the test records the moment the status first becomes 2, checked while stepping through each gap. It then bounds the elapsed time since submitting the command: the command's own parts times the gap, plus the time-out, plus a slack of 400 ms for stepping and the server thread under sanitizers.

For the other feed, its own parts count as zero. The bound is therefore about 700 ms against a full second of pushes, so the old behaviour would fail. "RowsThatStop" gets the same bound with three parts, and "RowsUntilTheAck" must still succeed, showing that matching rows still extend the time-out.